The deep-drive rules live inside the form's click handler today. That covers how wind, a clutch pitcher, a clutch hitter and a tired pitcher shift the outfield walls, and what a drive does at its wall: home run, home run at a high wall, robbed chance, off the Boston wall, or caught. None of it can be tested without the UI. These rules should sit with the deep-drive chart code so they can be checked on their own.

Right now Form2::DeepResult holds a lambda that clamps BallparkTable slots to 16 bits as it moves them. A switch on GetWind() moves slots 0..2 and 4..6 in opposite directions for cross winds, and all of 0..6 for wind in or out. Then five steps each for optClutch[0], optClutch[1] and chkTired. After the roll, the comparisons of drive and wall are spread through the branches. One checks drive > wall, or drive == wall with height at least kRobbingHeight. Another checks drive == wall for the robbed case. The Boston case is caught when drive + 10 < wall. I want the wall moving in a chart function that takes a fixed-size span of kLocationCount int16 walls and plain values for wind and the three flags. The form then passes a span over BallparkTable. I also want a classifying function that returns an enum, so the form just switches on the result instead of repeating comparisons. I'm choosing a span over passing the whole ballpark table because only slots 0..6 are walls; the heights live further on at location + 7.

The Boston rule needs care. The old code kept the ball in play when drive + 10 >= wall. So the new code should use kOffTheWallSteps with ">=" to give the same split. Outside Boston, anything short is caught. Tests should cover several cases. Wind 5 and unknown values move nothing. Slot 3 stays still in cross winds. Walls near 32767 or -32768 clamp rather than wrap. The flags stack. Equality at height 11 gives Robbed and at 12 gives HomeRunAtAHighWall. At Boston, exactly 10 short is off the wall and 11 short is caught.